When a settings object ends and its changes cannot be saved, for example because the disk is full or the store file is damaged, the failure is swallowed. The unsaved values stay visible in the process as if they had been saved. The user should be told once, and nothing unsaved should look saved. The application should be able to show the message itself.

Today WriteBatch's destructor calls Flush and catches any std::exception silently. The header promises that the changes stay pending, so readers in this process still see them. They are retried only on the next change or flush. Nobody hears about the failure, and a process that exits never saves them. The destructor cannot throw, so the failure needs a different channel. I am adding a process-wide handler that the application installs, with stderr as the fallback. A full disk would make every ending settings object fail, so the report goes out once and is re-armed only when a save succeeds or a new handler is set. On failure I drop the batch's held changes from each store and force a reread. Keeping them would let readers here trust values that are not in the file.

The header needs `<functional>` and a corrected destructor comment. The application object installs a handler that shows the message. Tests should check that a batch failing on a damaged file reports exactly once, that the message starts with the fixed prefix and contains the cause, that a reread sees the default value, and that a later mend of the file does not write the dropped value. A second test, repeated on a full disk, should still report only once.